The import hash we compute disagrees with pefile on files whose import names pefile treats as corrupt. pefile replaces an invalid DLL name with "*invalid*". It drops functions whose names hold odd bytes. It gives up on a table that starts with a run of such names, and it stops reading the directory after several DLLs that give it no function. We should follow the same rules so that our imphash matches pefile's. The hash text itself can also run to tens of MB on a crafted directory, so it should not have to be held whole in one string. Callers should also get an error code alongside the message.

Today ImportHashText fills a std::string with "dll.function" pieces joined by commas. It lowercases every DLL name and refuses the hash with kNameMayBeCut whenever a DLL or function name fills its record. It skips only ordinal-0 entries. It takes every name as it is, so a DLL name full of control bytes, or a function name with characters pefile rejects, ends up in our text but not in pefile's. The two hashes then differ.

I will follow pefile's tests. A DLL name fails unless it is made of letters, digits and !#$%&'()-@^_`{}~+,.;=[]\/, and a failing name becomes "*invalid*". A function name fails unless it is made of letters, digits and ._?@$()<>. A failing function is left out, as is ordinal 0. A DLL whose first 1,002 names all fail is dropped whole. Once six DLLs have contributed nothing, I stop. The may-be-cut check on a DLL name should apply only when the name is valid, because an invalid prefix stays invalid whatever bytes were cut off.

Instead of building one string, I will pass each piece to a std::function append callback, so the caller can feed a digest as the pieces arrive. The header needs <functional>. The function also reports an ErrorCode: kAbsent when nothing takes part and kLimit when a name may be cut. The comment should warn that append may already have received pieces before an error comes back. Every caller of the old signature still needs a look. Tests should cover these cases:
- an invalid DLL name hashing as "*invalid*"
- a rejected function name being skipped
- exactly 1,002 leading bad names, against 1,001
- the sixth empty DLL ending the walk
- the error codes for an empty result and for a cut name